The renderer holds web-only branches inline: which kind of context to use, what to do when WebGL cannot be created, how the 2D canvas and page-element contexts are built, and what happens after a frame is shown. Each of these sits behind its own preprocessor check, so the desktop and web paths drift apart and the renderer depends on the web page code. The renderer should read the same on every platform and leave these choices to the platform. The kind of context in use should also be known without reaching through the application's window to its renderer.

Right now `Renderer::create` on the web asks `webpage::requestedContextType()`. When OpenGL is wanted and `native::renderer_create` fails, it calls `webpage::reportNoWebGL` and quietly drops to CANVAS. On the desktop a failed create throws `Error("Could not create renderer: ...")`. `createContext` builds `WebCanvasRenderContext` or `WebDOMRenderContext` under the same guard and otherwise makes a GL context. `flip` on the web swaps only for OpenGL and then calls `webpage::markFirstFrame`. Every difference is one of these guarded blocks, and they are why the file includes `WebPage.h`.

I want the renderer to ask one platform seam four questions. Which kind is requested? What kind can stand in when OpenGL fails, given the reason? Can you make this non-OpenGL context? Has a frame been shown? The fallback answer is optional. No answer means the renderer throws the same error as today, so the desktop keeps its behaviour, and the web probably answers CANVAS after it reports the missing WebGL. I read `native::lastError()` into a local string before handing it over, because the platform's reporting might otherwise disturb it. `flip` now tests for OpenGL everywhere. That matches the desktop only if its platform always requests OPENGL, which I expect but will confirm. If `makeContext` gives nothing, the renderer builds a GL context, and I need to check that the web platform always makes CANVAS and DOM so the recorded type and the payload agree. A platform-specific subclass of `Renderer` would also work, but it would spread the split across construction. Keeping these as plain functions keeps the renderer a single class.

`currentRenderContextType` in Application reaches through the first window's `currentRenderer`. I am replacing that with a published record. `create` publishes only when this renderer's window is the application's main window, and the destructor withdraws it so nothing points at a dead renderer. `withdraw` should probably clear the record only if this renderer is the one recorded.

Other pieces move at the same time. The `RenderContextType` enum comes from one kinds list that also parses a lower-case name, which the web platform probably uses to read the page address. The web helpers move into separate page-element and platform units, and the suspend-until-next-frame code leaves Application. Tests should pin down several cases: an address query picking canvas or dom, a bad or unknown name raising a console warning and falling back, a missing WebGL falling back to canvas, and the desktop still throwing when the native create fails.